The telegraph form keeps its own stored set of the three scene images (engraving, parchment, wood) next to the images it already holds. This duplicates state and makes the form's header depend on the scene drawing header. The form should keep a single copy of those images, and the scene should render exactly as it does now.

Right now the constructor of Tpformx11 fills szenenbilder_ from I5, I4 and Image3, and PB13P passes that member to zeichneSzene. The member is a second copy of images the form already owns, so it can drift from them. It is also the only reason the header pulls in szene.h. I plan to drop the member and build the set in PB13P from I5, I4 and Image3 in the same order. Then szene.h moves from the header into this source file. QImage is implicitly shared, so building the set on each paint probably costs little. I still need to check how Szenenbilder holds its images. If it holds references, the temporary must live until zeichneSzene returns, and it does, because it is built as an argument.

In the canvas code, the choice to draw in bands moves into drawInBands. Banding now happens only when the painter's brush is a TexturePattern, and the one-pixel outline margin is added there. Rectangles and polygons with other non-solid brushes are then drawn in one go. A polygon with no points now returns early. A test should confirm that the PB13 scene's pixels stay the same and that the header builds without szene.h.